Opening a function of the drive configuration tool from a project, such as Scope or E-CAM, needs to embed the tool's window inside the main frame's MDI area. Several functions of that tool should share one host window per device instead of each opening its own. The window should be retitled for the current function and reparented only once. Closing the host window must tell the tool which function closed and hand its window back. Project teardown must also drop any remembered host windows, so a new project does not hit stale frames.

The frame tests cover the output help page and the other dialogs, but nothing covers how companion programs get embedded. The app now gives the DOC_HVQSOFT template a frame maker built on fnMakeCompanionFrame, and _fnDeleteProject calls CCompanionHost::stFnGetInstance().fnForgetAll() after the MDI subwindows are closed. The host is a process-wide singleton that remembers frames per device and window kind. That makes its reuse and cleanup behaviour easy to break without anyone noticing, so I want one frame-level test that pins it down.

A test cannot drive real native windows, so everything the host does to the desktop goes through ICompanionDesktop, and fnSetCompanionDesktop swaps it in and returns the previous one. My fake treats the tool as already running. fnFindWindow returns handle 77 for kind 0 and nothing for other kinds, and fnIsWindow accepts only 77. fnStartProgram fails, so if the host tries to launch a new copy, it will not get a window from that. fnSendMessage records each code it is sent. fnSetParent records whether the host handle is non-zero, which tells me whether the window was embedded or released.

The scenario starts the frame and creates a new project. Then fnOpenDriveToolFunction asks for function 11 in the frame's MDI area. The subwindow must exist, and its title must equal CToolFunName::stFnGetCaption(11), which I compare to the caption and not a literal so the test does not depend on the language. Asking for function 13 must return the same subwindow, now titled "E-CAM". fnSetParent must have been called exactly once with a real host, and both 11 and 13 must have been sent to the tool.

Next I clear the recorded codes and delete the subwindow directly. That covers the destruction path and not just a user close. The tool must receive exactly 14 and then 3, meaning function 13 is closed and then the window is given back, and fnHostFrame for the device and kind 0 must return null afterwards. Because the host is a singleton, the test must call fnForgetAll and restore the previous desktop at the end, or later tests inherit its state. The ASSERT on the first window leaves those steps out if it fails, so that cleanup path probably needs a look later. The test file needs the CompanionHost header and QMdiArea for fnGetMdiArea.